The format-specific importers are scattered across namespaces that say little about what they are. The OBJ reader and the MTL material-library handling sit in the top-level namespace or in the generic loaders namespace. glTF, PLY, STL and SCN are in the same state. Each format's reader should live in a namespace named for the format under a shared import area, so a reader of the code can tell at once which format a symbol belongs to. The OBJ reading path, its tests and its fuzz targets must keep behaving exactly as they do now.

Today readObj, the OBJ entry point of the model reader, calls ObjMaterialLibrary::prepare, applySurfaces and apply unqualified, which resolves them in the enclosing namespace. It calls loaders::tryLoadObjScene for our own fast reader and falls back to assimp::readAssimpSceneFile when that returns nothing. missingLibraryWarning builds its message from ObjMaterialLibrary::kNotFoundReason. The OBJ header is moving from orvanel::loaders to orvanel::import::obj, and ObjMaterialLibrary moves there too, as the fuzz target's alias to orvanel::import::obj::ObjMaterialLibrary shows. So these call sites no longer compile unless I qualify them.

The code offers a shortcut: a using-declaration or namespace alias at the top of this file would keep the call sites short. I would rather qualify each use as import::obj:: the way the PLY, STL and SCN readers now write import::ply::, import::stl:: and import::scn::, so every format reader reads alike. SceneFileLoad and TextureNotice stay in loaders, because the moved header itself now names loaders::SceneFileLoad as its return type, so those references do not change. The longer names push the ModelLoadDiagnostic call past the line width, so it needs rewrapping. That is formatting only; the warning text and its severity, code, format and reference arguments stay the same.

Other code has to follow. The OBJ work-budget test, the picture-parity test and both fuzz targets need the new qualified names, and PLY, STL, glTF and SCN move in the same sweep. Nothing about behaviour should change. The tests should still confirm that our reader takes the common OBJ files and Assimp takes the rest, that missing material libraries still produce the same warning text, and that the parity pictures match. Anything else that names these symbols probably needs a search to catch stragglers.